The header declaring the HW Config export messages and its outcome struct does not match the project's formatting style. One message constant runs past the column limit, and the trailing comments in the outcome struct are over-padded. Bring the file in line with the formatter so it stops showing up as noise in style checks and diffs.

The project is being run through its formatter, and this header breaks the rules in two places. kMsgHwcNothingExported is declared on a single line whose string literal pushes it past the column limit. The comments after the fields of HwcExportOutcome (written, refusals, refusedIndexes, message) are aligned two spaces farther right than the formatter wants. Other files are being reformatted the same way, with short bodies pulled onto one line and the column limit applied.

I am breaking the constant after the equals sign and indenting the literal onto the next line. I am not splitting the string into concatenated pieces, because the message text must stay exactly as it is. Every change here is whitespace only. No names, values, message texts or field defaults change. The comments keep their wording and simply re-align to one column. No test should change behaviour. A check that the formatter reports nothing for this file is the thing to pin down.